The game has no way to start without sound, so the player has to switch it off with the M key every time. Players want a Spanish-style command-line option that starts the game silent, and the replay runner should accept it too.

Today the CommandLine struct holds the window, teaching-aid, set-up and language choices, the replay runner's seed and the help and version switches, but no sound choice. window_choice copies fullscreen, scale and integer_scale into WindowChoice, and game_choice_options hands the replay runner a run of six entries in the option table, from --nivel to --idioma. The platform is about to play sounds that the M key toggles, but the command line can't ask for silence yet. I'll add a sound_off flag as a plain switch named --sin-sonido. I'll carry it through window_choice, because the backend owns the on/off state that M flips and already gets its start-up choices through WindowChoice. That means WindowChoice needs the same field.

To let the replay runner take the switch, I'll put the option right after --idioma in the table and raise the count to seven, so the contiguous run still begins at --nivel. The header comments for window_choice and game_choice_options should also mention the sound. Tests should check that window_choice's sound_off is false by default and true with --sin-sonido. They should also check that game_choice_options has seven entries ending in --sin-sonido, and that --help and the usage line list the option between --idioma and --help.